Building the printvane library as a shared library works, but client code cannot link against TNQXPageArea or TNQXPrintablePage, nor the base and sibling classes they depend on, because their symbols are not exported. These classes must be usable from outside the shared library.

Right now TNQXPageArea and TNQXPrintablePage are plain class declarations deriving from TPersistent with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their constructors, destructors, vtables and out-of-line members probably never leave the library. A client that creates a page area or walks PageAreas() then fails at link time. The fix has to be applied consistently across the hierarchy. TObject, TPersistent, TComponent, the renderers, TNQXCustomPageLayout and the table and format classes all get the same treatment. Exporting only the leaf classes would still leave the base vtables and typeinfo unresolved.

I mark each class with PRINTVANE_EXPORT and include LibraryExport.h directly in this header. I don't rely on Persistent.h pulling it in, so the header stays self-contained. I am using a macro rather than a linker version script or an export list. That keeps the annotation next to the declaration and lets the same header serve static builds, where the macro should expand to nothing. The macro definition itself still needs a look, to confirm it switches between export and import per build. A test should build a small executable against the shared library that constructs a TNQXPageArea and reads a TNQXPrintablePage's PageAreas(), then confirm it links and runs.